When two workstations save dispatch records that share a rate, the save that finishes last always overwrites the rate. This happens even when the other save wrote its rate after this save had read the row. One workstation's newer rate can silently disappear. The rate and vehicle rows written after a save's commit should only replace what the save actually saw. If another save changed the row in between, that change should stand. No follow-up should be left pending afterwards. The save's commit must still not wait behind another save's rate or vehicle row.

Today a save records its rate and vehicle follow-ups inside its unit of work and writes them after COMMIT. Each gets its own statement, between a short lock wait and the connection's own. Those statements are unconditional. The vehicle is an "insert into 차량정보" and the rate is a "with u as (update 단가표" upsert. Whatever the later save carries wins. In the concurrent test this leaves 170000/140000 on the single 단가표 row, from the save that ended last, even though the other save's write came after this one's read.

I want the post-commit writes to be conditional updates, "update 차량정보 set" and "update 단가표 set". They should apply only when the row still matches what the save recorded as its before state. The queue already carries a `before` per follow-up, stored in 이전. When the row has moved on, the follow-up should give way, not overwrite. In the test, the other save's 160000/130000 should stay, and 배차후속 should end empty.

Writing after a save needs more than its own fresh follow-ups. `RecordFollowUps` will return both the save's own follow-ups and every follow-up found pending. On a server it does this with one round trip that deletes and reads, plus one that adds. The queue then gets a `WriteAfterSave` taking what was found, so the save writes those after its commit without rereading them.

I keep the writes after COMMIT rather than moving them inside the unit. Moving them in would make the commit queue behind another save's locked rate or vehicle row, which the other test forbids.

The statement budget rises by one, to at most 19. That is probably the extra read of pending follow-ups inside the unit. The guard on statements before the numbering has to become narrower. The unit may now mention 단가표 or 차량정보 without writing them, for example when it reads a before state or holds them in follow-up content. So the guard should reject only "update"/"into" on those tables and anything touching 배차일보번호. The tests should pin down several things. The unit ends with the numbering and COMMIT. Exactly the two conditional updates follow, framed by the lock-timeout settings. Round trips stay one fewer than statements. Under contention, the rate written first survives and nothing stays pending.